When the IPA dictionary splits a place name into words and the last word is a surname (鷺山田, …中山), the name keeps the surname's context ids. It should join its neighbours as a place noun, because such names are often the place's own name. A given name at the end should still keep the person-like left id.

Right now `analyse` sets `personLast` whenever the last node's second feature subdivision is 人名. `contextIds` then refuses both the place noun's left and right ids for such a name. That lumps surnames in with given names. The IPA dictionary's third subdivision tells them apart (姓 versus 名), and a surname at the end usually reads as part of the place. The right side is also wrong for it: 町 after the name should read チョウ, as it does after a place. I'll make the `person` lambda take the prefix it wants and compare sections 2 through 3 with `startsWith`. Then "人名" still matches any person, and "人名,名" matches only a given name. I'll rename the field to `givenNameLast`.

In `contextIds` the right id always becomes the place noun's. The left id stays the first word's when the name starts with a person or ends with a given name. The header comment and the existing unit test's expected "12 1294" have to follow. A dictionary-backed test should pin it down with three names. 鷺池前 gets the place ids, and 鷺山田 matches it. 鷺太郎 differs on the left and matches on the right.